When the browser view makes a request that leaves the current document on screen, such as a link to a download or a navigation that fails, that document's status reports stop reaching the application for good. Its window.status assignments are dropped, so the status text freezes even though the page is still visible and working. The document that is still shown should keep reporting after such a request.

The status channel works by generations. Each page written or navigated to bumps m_generation through beginPage(), the number is compiled into the injected script, and any report carrying an older generation is dropped. That is correct when the page really is replaced. A download or a failed navigation, though, also starts a new generation while no new document ever appears. The document left in place keeps its old number, and from then on every report it sends is thrown away. The ready check has the same fault: currentPageLoadedExpression waits for a document of the current generation, and that document never comes.

I want the channel to learn when a load finishes, so I am adding loadEnded(), which the page calls from its load-finished signal. I also need a flag, m_newDocumentSeen, that records whether the new document has announced itself. If the load ends and the flag is still unset, I store the old generation in m_stillShown. An accepted(generation) helper then lets reports through when they match either the current generation or the one still shown. I prefer this to rolling m_generation back, because a late report from the new document must still be accepted if it arrives after all. The load check moves to currentPageLoadedCheck, since it now has to cover the document that is still shown. Tests should check three cases: reports keep arriving after a download link, they keep arriving after a failed navigation, and reports from a page that was really replaced are still dropped.